Clicking a column header to sort a large list freezes the window until the sort ends. There is no progress shown and no way to stop it. With tens of thousands of rows this feels like a hang. Sorting a big list should show progress like other long operations do, and the user should be able to cancel it. If the user cancels, or the list changes while the sort runs, the list and its sort arrow should stay exactly as they were. Small lists should keep sorting at once, with no progress shown.

Today `EntriesModel::sortBy(column)` sorts on the calling thread. It finishes the text filter, calls `beginResetModel`, sets `m_sortColumn` and calls `orderRows`. That runs `RowOrder(m_grid, m_sortColumn).sorted(m_byRowid)` and then rebuilds the filter's rows in the new order. Nothing returns to the event loop before the whole order exists, so a large list blocks the window. The model also has no way to report how far the sort has come or to stop partway.

I want the order found off the main thread while this thread keeps polling. A new `RowSort` can take `m_grid`, `m_byRowid` and the column, and work in the background. The caller gets a `Waiting` callback every `kSortLookEvery` milliseconds with a count of done rows, and once more with `totalRowCount()` when the order is found. The model is not touched until then. So a cancel, or a false from the callback at any point, leaves the rows, the filter and `m_sortColumn` exactly as they were. I could instead thread a progress callback through `RowOrder` on this thread. But then the reset would already be underway, or the partial order would have to be thrown away carefully. Keeping the result aside until it is complete is simpler.

The hard part is re-entrancy. The callback will probably pump events through the progress dialog, so a new result, applied changes or another sort can run while we wait. `RowSort` reads `m_grid` and `m_byRowid`, so everything that changes them must end the sort first. That covers `reset`, `takeRows`, `applyChanges` and the plain `sortBy`, and each of these must call `m_sort.reset()` before it changes them. After each call to the callback, I check a `m_sortNumber` taken at the start and also whether `m_sort` is still there. A nested long sort bumps the number, and the other paths clear the pointer. Either case means this sort lost and must return false without touching anything.

Once the order is found, I call `finishTextFilter` before the reset. A search started meanwhile reads the order that is about to be replaced. To share the work after the order is known, I split `orderRows` so both paths feed a vector into `showInOrder`. That function moves it into `m_order`, reserves `m_byRowid.capacity()` as before, and reorders the filter's rows. The store-order branch still builds its vector with that capacity reserved up front, so a large list is not copied twice.

`sortIsLong` decides between the two paths. The column must be in range and differ from the current sort column, and `totalRowCount()` must reach `kRowsOfALongSort`. Otherwise the long `sortBy` falls back to the plain one, which already handles out-of-range columns and the no-op case. The header also needs `Waiting`, `sortIsLong` and `sortColumn()`. On the view side, `FillList` has to return false on a give-up and only record the shown filter and order on success. `OnColumnClick` must then put back the arrow the click moved. The window needs a way to start an operation whose progress can be cancelled.

Tests should check several things. A completed background sort must give the same order and filtered rows as the synchronous one. Returning false from `waiting` must leave the order, the filter result and `sortColumn()` unchanged. Calling `applyChanges`, `reset` or another `sortBy` from inside `waiting` must make the outer call return false without crashing. The last call to `waiting` after the order is found must report `totalRowCount()`. Lists below the threshold, or re-sorting by the current column, must never call `waiting`.